When a run keeps results it finds suspicious, the results should be marked as needing recalculation. Today that happens only when the suspicious-results question is answered No. Results kept after answering Yes to all six questions, until none is asked, are still shown as current. Both ways of keeping such results should be marked.

Right now the main form decides whether results are current by asking the conversion form whether suspicious results were kept, through KeptSuspiciousResults(). That only records a No answer. When the user answers Yes six times and the engine stops asking, the run keeps suspicious results but nothing reports it, so the results line shows them as current. The engine knows when it keeps suspicious results, so the engine should record it. I add a KeptSuspicious flag, clear it in ResetWorkingStorage, and at the end of RunModel set Model.ResultsStale from it. A completed run that keeps nothing suspicious then clears the stale mark.

The main form then reads !model.ResultsStale instead of querying the dialog. I still need to look at where the engine keeps results after the question and set KeptSuspicious on both paths, a No answer and the questions running out. The existing test gets a "Yes to all six" case that expects the stale mark on the results line and in the report. The No cases must stay marked, and a clean run must clear the mark.